The docked banner window is drawn about 5% taller than the band it reserves above the taskbar. At 1024x768 it reserves 64 pixels but its window is 67 tall, so its bottom edge runs a few pixels into the taskbar and hides the taskbar's top. The window should be exactly as tall as the band it reserves, so the taskbar stays fully visible. We also lack any check that, with several monitors of different sizes and positions, the banner docks directly above the taskbar at the bottom of the primary monitor and stays there.

Today DesktopTracker::BannerWindowHeight takes the banner height, multiplies it by 1.05 and rounds half to even. The reservation the banner announces is the taskbar height plus the plain banner height, and the window is placed on the banner line, which is the top of that band. On a 1024x768 screen with a 30-pixel taskbar, the band starts at y 674 and is 64 tall, so it ends at 738, where the taskbar begins. The window, though, is 67 tall and reaches 741. Those three extra pixels lie over the taskbar. The overlap grows with the band's height, since it is a fixed percentage of the band.

The fix I want is to make the window height equal the band: BannerWindowHeight simply returns bannerHeight. I considered keeping the extra 5% and moving the window up instead. That would mean the window no longer sits on the banner line, and it would cover part of whatever the reservation was meant to keep clear above it. The other option, growing the reservation to 1.05 times the band, would change the strut every monitor relies on and push other windows up for no reason. Keeping the window, the band and the reservation the same size is the simplest consistent choice. I keep the function itself rather than inlining the value, because callers and tests already go through it. Its header comment and the BannerDocking::PlaceBanner comment must stop promising "round(BannerHeight * 1.05)".

This changes a lot of expected numbers. In the X11 docking test, BannerWindowHeight(64) becomes 64 instead of 67, and the Qt window test expects a geometry of (0, line, 1024, 64). The fake-desktop tests expect the Dock rectangle to end at 738 rather than 741 and at 718 rather than 721 after the taskbar moves. The height table in BannerHeightTest gets its last column equal to the banner height. In the banner-window and text-fitting tests the docked height becomes the band, so text fitting is now checked against a slightly shorter window. That is worth watching: labels that fitted only thanks to the extra pixels may now fail the fitting test.

I also want a test for monitor layouts of different sizes and positions. It reads the layout from BRIVANA_MONITORS, which marks the primary with a star and gives width/mm x height/mm +x+y. It parses the primary's geometry with a QRegularExpression and skips when there is no layout. It opens one window on the other monitor, placed beside the primary or above or below it depending on whether the root is wider than the primary. It opens one large window on the primary, then shows the banner.

The test then checks several things. The screen metrics match the primary's size. TaskbarHeight stays under 100, so the banner's own reservation is never counted as part of a panel. The banner docks at the primary's left edge, on the banner line and full width, and the primary's window ends above that line. Through several rounds of ArrangeDesktop, sync and window-manager sync the banner stays docked, and the other monitor's window keeps its top. The strut is twelve values long, and its bottom start and end x run from the primary's left to its left plus width minus one.

Whether the tracker already keeps its own strut out of the taskbar detection on every layout still needs a look. If this test drifts from tick to tick, that is the first place to check.